Every command of tovana, even ones that never draw anything, links against Qt because `render` and `gui` live in the same program. We want the command-line tool usable without Qt, with those two commands still reachable from it, same help text and same arguments. Running with no command on a display should still open the window.

Today the header declares AddRenderCommand and AddGuiCommand, and main registers them next to every other command. So the one binary needs Qt. The plan is to build main twice: a window build under TOVANA_WINDOW that keeps the real render and gui commands, and a plain build without Qt. The plain build still has to list `render` and `gui` in its help with the same one-line summaries. To keep the wording from drifting, I move the two summaries into shared constants, kRenderCommandSummary and kGuiCommandSummary, and have the real commands use them too. The plain build then gets AddWindowProgramCommands, which takes argv and passes the whole command line to the window program. It also gets RunWindowProgram, which replaces this process with the window program found beside it. I prefer that to spawning a child and waiting, because the window program's exit code and output stay its own.

RunWindowProgram returns only when the exec fails, and then it returns an exit code. Callers must return that value, including the no-command branch in main when a display is present. The `--version` text now needs a Qt version in both builds. In the plain build it probably comes from a build-time TOVANA_QT_VERSION define, which the build files still need to provide. Tests should check three things: that `tovana render …` reaches the window program with the same argv, that a missing tovana-window gives a nonzero exit, and that help shows identical summaries in both builds.